Several user-facing strings are hard-coded in English and cannot be translated: special-date captions, the accessibility names of the columns, and the messages printed when sending a message or painting fails. Those failure messages also print the raw exception text, so a run-time error never shows its number or a localized description. Separately, the long date in Russian puts the "inside a date" month form before the day, which reads wrong ("декабря 6"). Everything a user can see should go through translation, and the month should read correctly.

Right now `CurrentLocale` sits with the other helpers near the top of the file, probably file-local. There is also a `MonthNameInDate` that uses `monthName` instead of `standaloneMonthName`. `Date::LongText` uses it, but the month comes before the day there, so the standalone form is the right one. I'll drop `MonthNameInDate`, switch `LongText` to `MonthName`, and replace the Russian test's inequality check with an exact expectation: "воскресенье декабрь 6, 2026". I'll also move `CurrentLocale` down beside `UseLocale` so it can be declared publicly, which the header probably needs to reflect.

For failures, I'll add one function that turns any `std::exception` into display text. For a `RuntimeError` it builds "Run-time error %1: %2" from `Number()` and a translated `ErrorText`. For anything else it falls back to `what()`. `HostWindow`'s `Send` and `paintEvent` then route through it. `ErrorText` returns source strings that must exist in the "runtime" context of the .ts files, and that still needs checking. A test over the .ts files should check that every message is translated, keeps its %n placeholders, and adds no character that the markup escaper would turn into an entity.